Writing report cards with printing turned on is slow and hard to control. Each card is sent to the printer and waited on before the next one is written. Cancelling only takes effect between cards. Afterwards the user is not told how many cards actually printed. Progress shows a single count, so writing and printing cannot be told apart.

I want writing and printing to proceed side by side, with separate written and printed counts. Cancel should be honoured promptly. After a cancelled print run, the user should be told how many cards were printed. The print question should carry a warning, because printing cannot be taken back. Cards written before a save failure should still be printed. The cards should also be preparable as PDFs.

Today `WriteReportCards` asks whether to print only when `job.ask_to_print` is set and a `job.print` callback exists. It then walks the examinees in department order. Before each card it calls `job.progress(done, total)` and treats a false return as cancellation. After saving a card it calls `job.print(file)` and counts a return of 1 as printed. A card that cannot be copied or saved shows `WorkbookNotSavedMessage` and returns at once. At the end it reports `progress(total, total)` and shows `kReportCardsDoneMessage`. The result is that printing is synchronous inside the write loop. The progress callback is the only cancel point. A cancellation shows the user no notice of what reached the printer.

I will split the work. The loop keeps writing cards and hands each saved file to a `CardPrintQueue`. The queue batches files by `job.batch_size` and prints or converts them while writing continues. I want it built only when printing is wanted or `job.convert_for_pdf` is set. It fills either the caller's `job.pdfs` or a local `CardPdfs`, and `Finish()` returns the printed count. Cancellation moves from the progress callback's return value to a stop token, `job.stop`. The write loop checks it before each card, and the queue receives the same token, so the printer side can stop too. Other choices were to keep `job.print` and call it later, or to print everything after the loop. Neither gives overlapping work or a count that means something at the moment of cancelling.

Because the queue's callback can fire while the writer is still running, progress needs one place that serialises updates. A small `ProgressBoard` holds a `CardsProgress` with total, whether printing is on, written and printed. It updates under a mutex and passes the whole snapshot to `job.progress`, so the UI always sees the two counts in the order they changed. For the same reason, dialogs from both sides go through a `LockedPrompter` wrapped around the caller's prompter. The printed callback only touches the board when printing is on; in PDF-only mode the printed count stays at zero.

Edge cases come next. On a save failure the loop now breaks instead of returning, and `Finish()` still runs, so cards already written get printed as before. The function then returns `failed` without the done notice. On cancel it returns with `cancelled` set. It shows `CardsPrintCancelledMessage(printed)` only when printing, and nothing otherwise, instead of the done notice. Workbooks that fail to load still `continue`, keeping the template copy. A first `Written(0)` report lets the UI show the total before any card exists. `outcome.cards` records every saved file. The board keeps a reference to `job.progress`, which is fine because the job outlives the call.

Elsewhere, `Prompter::AskYesNo` gains a `QuestionIcon`, and a two-argument overload keeps existing callers on the question icon. `ScriptedPrompter` records the icon, and the Qt message box maps `kWarning` to its warning icon. `ReportCardsJob` needs a stop token, `batch_size`, `convert_for_pdf` and `pdfs`, and its progress callback must take `CardsProgress`; every caller and the UI progress dialog still need a look. The print question no longer depends on a print callback.

Tests should pin down several things. The print question must be recorded with the warning icon. Progress snapshots must arrive in order, starting with written 0. A stop requested mid-run must leave `cancelled` set with the exact cancelled-count text. A save failure after some cards must still print those cards and show no done notice. With PDF conversion alone, no print question or printed counts should appear.